In the stereo output stage, the per-sample input to the cut filter pair carries its own depth-shelf filter state. Today it is captured by reference, so that state may not stay in registers across the sample loop. The shelf state should live with the input and come back after the block, keeping the hot loop tight while still storing the shelves' final state.

Right now CutFilterPair::run takes the input callable as a forwarding reference and returns void. In the stereo caller, the lambda captures the local IirSectionPair shelves by reference. After the loop, the caller stores the shelves' lanes back into depthShelf. The state sits behind a reference, and the loop also writes into the channel buffers. Because those stores might alias the shelf state, the compiler probably reloads and spills it on every sample instead of keeping it in registers.

So I make run take InputFn by value and return it. The callable can then own its state, and the caller reads the updated copy afterward, including on the early return when numSamples <= 0, where the state is handed back untouched. The caller becomes a small struct that owns shelves and reads from after.shelves. runMoving still takes input by reference, so it mutates run's local copy. I still need to check that the mono path and any other callers work with the new by-value signature and the returned value. A test should pin down that depthShelf state after a block matches what it is today, and that output samples are unchanged, including when numSamples is zero.